The private-messages (simplex) module is tied to the desktop shell. Its header pulls in the shell and speaks in shell JSON. Its start-up and storage code take a shell application handle and app-level settings helpers. That makes the module hard to reuse or test without a whole shell app behind it. It should depend only on the platform layer, and its behaviour should stay unchanged.

Right now the simplex header includes shell/shell.hpp only to get shell::json. It uses that type for simplex_status_json, simplex_status_snapshot, simplex_remove_core and simplex_invite_send. The source takes a shell::AppHandle in stored_core and simplex_start_section, reads the identifier through app.config(), and gets Settings, read_settings and write_settings from app/helpers.hpp. The module's real needs are small: JSON, a per-module state slot, the app identifier and a settings file in its folder. So I'll point the header at platform/host.hpp and use platform::json throughout. Functions will take a platform::Host, use host.state<SimplexState>() and host.identifier, and call the platform:: settings helpers from platform/companion/settings.hpp. Renaming and aliasing is the whole job. Status fields, invite origin checks, the dump error handler and the parse-discard fallback all stay as they are.

Other code has to follow. All ModuleSections function pointers except simplex_known now take const platform::Host&, so the fake sections in the start-up tests change too. The simplex test support builds a bare host in place of a bare app, and status_of returns platform::json. I still need to check how start_modules turns its shell::AppHandle into a Host. Probably shell::json and platform::json are the same nlohmann type, so callers outside this module should still compile, but that needs a look. The tests should confirm that status snapshots and the display name, which is fixed the first time it is set, behave the same through a bare host.